The configuration list shows only names, so the configuration numbers cannot be seen or compared without opening each record, even though the find box already matches numbers. With find text entered, renaming a configuration rebuilds the list: rows jump or vanish under the mouse and the selection has to be put back. When the user cancels the pending-edit question after clicking another entry, the focus stays on the list rather than returning to the box being edited. The list should show each number beside its name, keep rows in place on rename, and stay quick with thousands of records.

Today ConfigListModel is a flat list model that owns its own copy of the table. It keeps names_, folded_ and numbers_, plus slots_ and rows_ to map between rows and slots. Every change to the find text calls find(), which resets the whole model. setName() resets it too whenever a find text or number is active. The view is a QListView with a single column of names. That is why a rename during a search can drop or move the row the user is pointing at, and why showName has to reselect the shown entry afterwards. It also means the numbers are held but never shown.

My plan is to stop keeping a private copy. The records will come from a table model with a name column and a number column. ConfigFindModel will be a QSortFilterProxyModel over it, with filterAcceptsRow doing the same match as before: the exact number if the trimmed text parses as one, or the folded name contains the folded text. setFindText calls invalidate(). I will also turn dynamic sorting and filtering off. A rename then only emits dataChanged on the source, and the proxy does not re-filter, so the row keeps its place even when the new name no longer matches. The rows are found again only when the find text changes. I prefer this to patching setName so it skips find(), because the proxy also gives slotAt and rowOf through mapToSource and mapFromSource instead of two hand-kept vectors. rowOf must still return -1 for a slot out of range or filtered out.

A second column needs a view that draws columns, so ConfigList becomes a QTreeView. It has no root decoration, no indentation, whole-row selection, a hidden header and uniform row heights. The name column stretches. The number column is fixed and sized by fitNumberColumn: it takes the digit count of the lowest and highest number, counting a minus sign, measures that many "8"s and adds margins. It is refitted on reset, insert and remove, and on a dataChanged that covers the number column. Since both the low and high ends start at 0, the column is never narrower than one digit. Because the list repaints every visible row on each keystroke, I will add a small delegate that draws the item panel and then one elided line of text, rather than going through the style's multi-line text layout.

A multi-column view needs the selection code adjusted. selectionCommand should check isRowSelected rather than isSelected on a single index. Both the selectCurrent lambda and selectEntry elsewhere must pass the Rows flag, so the whole row is selected and not just column 0. Callers in the window code that used setConfigs, setName and txtFind_Change need a look. They should now drive the record model, for example by calling recordChanged for a rename.

For focus, I will track the widget that held focus just before the list took it, through QApplication::focusChanged. In mouseReleaseEvent, after a refused click, I give focus back to that widget, but only if the list still has focus and the widget exists and is enabled. If the answer to the question moved the cursor somewhere else, I leave it there. The stored pointer must not dangle if that widget is destroyed, so its type in the header probably needs to be a guarding pointer.

A test should pin down several things. The rows the list shows must equal a model's own reading of the find text, with accents and case folded and numbers matched exactly. A rename during a search must leave the rows unchanged until the find text changes again. Enter, Down and Ctrl+Z in the find box must still behave correctly, and a click right after a rename must land on the row that was under the mouse. The number column should also be checked to fit negative numbers and the widest number.